The command-line tools only build and run on POSIX systems. They should also work on Windows: the program folder has to be found there, the module cache needs a Windows location, and arguments and console text have to carry non-ASCII names correctly. The behaviour on Linux must stay the same.

This check tool finds the files that sit beside it through ProgramFolder(argv[0]). That helper and the import tool's cache lookup, which reads XDG_CACHE_HOME or HOME and accepts only paths starting with '/', both assume POSIX. The module header index also calls stat() for st_mtim and st_ino, which Windows lacks. I am moving these calls behind a platform layer. Here that means including platform/program.h and calling platform::ProgramFolder in place of the old free function. The other option is #ifdefs in each tool, but that would spread the same platform branches over every main.

I create a platform::ConsoleProgram from argc and argv as the first statement of main, before the try block. On Windows it can presumably turn the arguments into UTF-8 and set up the console before Run reads argv. I still need to check how it behaves if argv is replaced. The import tool gets the same guard, and its usage text gains the %LOCALAPPDATA% cache path. A test should pin down that ProgramFilesIn still resolves files beside the executable, and that ModuleIndexFile strips both kinds of trailing separator so the cache name stays stable.